The Python binding constructors for EnhancedSignal and TradeResult read their optional numeric arguments (take_profit, stop_loss and the two trailing optional fields of TradeResult) through a separate optional-argument accessor. That accessor is being phased out in favour of the ordinary typed getter. These constructors should use that unified path, and the Python-visible behaviour of passing a number or None must stay the same.

Right now the EnhancedSignal constructor lambda takes signal with args.get<int32_t>(0) and the two TP/SL levels with args.get_optional<double>(1) and (2). The TradeResult constructor also uses get_optional<double> for indices 11 and 12. All the other arguments already go through the templated args.get<T>. I want one consistent accessor here, so I am switching these four call sites to args.get<std::optional<double>>(i). This probably depends on Args::get supporting std::optional<T>, so that None or a missing argument becomes std::nullopt and a float becomes a value. Before relying on it I need to confirm that specialization exists and treats None exactly the way get_optional did.

The aggregate initialisers stay as they are, since the field types are presumably std::optional<double> already. Any other call sites of get_optional elsewhere probably need the same change if the old accessor is going away. Tests should construct EnhancedSignal(1), EnhancedSignal(1, 1.5, None) and a TradeResult with None and numeric trailing values. They should check that the fields read back as None or the given float, and that omitting the defaulted arguments still works.